The table viewer handles browsing well but is awkward for daily work. Only one cell can be selected, so a block of cells cannot be copied out. Filtering takes one typed expression, with no simple per-column filter. Memo text in the record pane can be read but not changed. A table cannot be opened read-only, and a file cannot be dropped onto the window to open it. Search only matches the start of a value, and sorting uses just one column. Users want all of these, with clear feedback when a column filter is wrong.

Right now the window builds a `QTableView` with `SingleSelection` and puts it straight into the splitter next to the record pane. `ApplyFilter` passes `filterEdit_`'s text to `model_->ApplyFilter`. `Find` and `FindNext` only look up a value from the start through `model_->FindRow`. `HeaderClicked` switches one sort column between ascending and descending. `SaveTable` saves whenever the table is active. These features are separate, so I want to keep the window's existing code paths mostly as they are. The new behaviour will hook in at a few points, and most of the work will probably live in a separate source file: feature menus, open and close hooks, read-only state, multi-key sort, the contains search, and the memo write.

Selection is the easy part. Switching the grid to `ContiguousSelection` lets a rectangle of cells be selected for copying. I keep `SelectItems` so that whole rows are not forced. For per-column filters, I put a filter bar above the grid inside a small container widget with a vertical layout and zero margins. That container goes into the splitter in place of the bare grid, so the splitter's stretch factors stay as they are. I send the bar's apply signal to the same `ApplyFilter` slot. The typed filter and the column filters then go through one path, and I avoid a second filtering mechanism in the model.

`ApplyFilter` therefore builds its expression from a helper that probably joins the typed text with the per-column conditions. That helper reports an error and the column it belongs to. The helper may also throw, so I catch everything and turn it into `CurrentErrorText()`. Before filtering, I tell the bar which column is wrong, or `-1` when none is, so the bar can clear or set its mark. The model filter runs only when no error came back. Either way the error still shows in `filterError_`.

The memo editor sits in the record pane, which rebuilds itself when the current record changes. Writing the memo moves or refreshes the record, which destroys the pane's widgets, including the apply button whose `clicked` signal started the write. A direct connection would delete that button while its own signal is still being handled. I therefore connect `MemoEdited` to `SetMemoText` with `Qt::QueuedConnection`. Read-only mode needs a permanent status-bar label and a guard in `SaveTable`, so that nothing can be committed. Drag-and-drop only needs `setAcceptDrops(true)` here, and the drop handling goes with the other features. `OpenFile` and `CloseTable` get hooks: one after a successful open, and one on each side of `table_->Close()`. Those are where per-table state, such as read-only mode and filters, gets set up and reset.

For search, a request marked `Contains` skips the field lookup and goes to a separate routine. `Find` starts it from `-1`, so it searches from the first row. `FindNext` starts it from `model_->CurrentRow()`. For multi-column sort, a Shift-click on a header, read through `QApplication::keyboardModifiers()`, adds that column as another key. A plain click keeps the current toggle. The model holds a list of key columns, shows the rank of each key in the header when there is more than one, and drops the order when the dataset closes.

Tests should check each of these:
- Shift-clicking two headers numbers them in the header text.
- A bad column filter is marked on the right column and leaves the model unfiltered.
- Applying an edited memo writes it and survives the pane being rebuilt.
- `SaveTable` returns false in read-only mode.
- A contains search finds a match in the middle of a value and moves on with find-next.
- Closing the table clears the sort keys.

The scripted dialogs double moves into a shared header so that the new test files can reuse it.